When a new account is added and its home directory already exists but belongs to another uid, the account's picture cannot be placed there. The account should still be created and the Users tab should still follow it. The user should then be told once, in a message titled "Picture Not Set", that the picture was not set because the home belongs to another account. No picture file should be written into that home.

DialogAddUser creates the account and then, probably as a separate step, writes the account's picture as `.face` in the new home. Creating the account and placing the picture can fail independently. A home directory that already exists, for example one left behind by userdel, may belong to a different uid than the new account. The picture step should not write into it. It is unclear today whether such a failure is silent or is reported in a way that makes the whole add look failed. I want the add to succeed: the dialog is accepted and `userAdded` fires exactly once. After that, a single message names the account and says the home belongs to another account. I prefer this to two alternatives. Refusing the add would throw away an account that was created correctly. Taking over the directory's ownership would quietly change files that are not ours.

The test runs only as root and skips otherwise. It takes a fresh name, creates `/home/<name>` and chowns it to uid 4242420. A scope guard removes that directory afterwards, because deleting the account will not remove a home the account does not own. The test fills in the regular-user form and clicks Ok. It then checks that the account exists and that the captured titles are exactly "Picture Not Set". It checks that the message text contains the name and "another account", and that no `.face` file appears in the home. The dialog code itself probably needs an ownership check before the picture is written, plus this message.